When a long line is folded, decorations such as underline or colour that change after the cut point are tracked wrongly on the continuation line. The history of where each kind of decoration changed is reset at the fold, so changes made after the cut are lost or land at the wrong column. The continuation line should get the decoration history it really has: each change in the carried text placed where that text now begins, and changes in the blanks skipped at the cut placed at the start of the carried text.

Today DecoHistory keeps, per decoration kind, a fixed array of entries, each holding a column and the list open from there on, plus a count of entries in use. At a fold, decoat makes the open lists those open at the cut column, and decoback afterwards restores the lists saved in foldsave from the line end. Nothing carries over the entries recorded past the cut, so once the continuation line starts, its history does not match the decorations in the carried text. The clean flag lets undecorated lines skip all this, and clear zeroes every count.

I want to keep the entries after the cut in a second table of the same shape, carried with carriedcount, and have decoback take the old column where the carried rest began and the new column where it now stands. Each carried change is then shifted onto the continuation line, and changes that fell in the blanks skipped at the cut collapse onto the new start column. A folding flag marks the span between cut and restore, and clean must also be false while a fold is under way, because lines without decorations would otherwise skip the bookkeeping mid-fold. I also want every history to keep a column-0 entry, as a line started with nothing open has: clear sets count to 1 rather than 0, and a constructor calls clear so a fresh object starts that way too. Doing this in place keeps storage reuse across runs. Callers of decoback need updating to pass both columns, and decoat, decohist and decoreset still need a look to respect the column-0 invariant.

Tests should fold a line with a decoration starting before the cut and one after it, and one starting within the skipped blanks. Each should land on the expected column of the continuation line. A fresh and a cleared state should look the same.